On a desktop with fractional scaling at 150 % or 175 %, the grapher uses a scale factor of 1, so it looks tiny next to other applications. It should use the nearest whole scale factor, giving 2x at those settings. Scaling must stay whole so surfaces are never stretched unevenly.

PrepareGuiApplication currently sets Qt's high-DPI rounding policy to Floor. That keeps the scale factor whole, so surfaces never stretch unevenly. But Floor always truncates, so any fractional factor below 2 becomes 1x. Switching to Round keeps whole factors and picks the nearest one, so 150 % and 175 % become 2x. I don't want PassThrough, because fractional factors are exactly what the comment warns against. The old comment also justified Floor by saying the client area keeps its size in pixels. With Round that no longer holds, so I'll reword it. A 2x window could also outgrow a small screen. The header comment will say that GuiApplication also makes the window fit the screen, but how it does that still needs a look.

With a scale above 1, one window pixel spans several device pixels. The dialog's mouse handling converts the position with toPoint, which rounds to the nearest point, so a click in the right half of a window pixel lands on the next one. That code should floor each coordinate, which needs cmath. A test could pin that a position such as 3.6 maps to pixel 3, not 4. The rounding policy itself is probably easiest to confirm by hand on a scaled desktop.